The test that types into a box carries its own loop for sending characters one key press at a time, including characters beyond Latin-1. The main window's convert and search buttons are now being wired up, and their tests will need the same typing. That logic should be shared by all window tests rather than written out in each one.

Right now BoxChangedByTheUserGivesTheEncodingOfWhatItShows walks the typed string by hand. It sends one QTest::sendKeyEvent click per character with Qt::Key_unknown, and it keeps a surrogate pair together by taking two code units when it sees a high surrogate. It does not use QTest::keyClicks because that does not carry characters beyond Latin-1. Now that convert_button_ and search_button_ call ConvertPageAddress and SearchKeyword, the new tests will probably need to type addresses and keywords the same way. Copying the loop again is a poor option, so I move it into a static TypeText helper on the ShownWindowTest fixture, which takes a target widget and a QString, and call it from this test.

The behaviour must stay exactly the same, and that includes the `i += length - 1` step, so an astral character is still sent as a single event. This test should keep passing unchanged: after SetEditText and end(false), the edit text must still come out as the expected encoding.